Several report test fixtures build their sample collections by hand. Each one repeats the same steps to add a series node with a coin type and to append a price entry with coin type, year and mint to the price list. The copies can drift apart and make every new test more verbose. The fixtures should share one common way to build test collection data, so tests stay short and consistent.

Right now the Collection constructor calls data.Tree.addNode for each series and then sets info.CoinType on the returned node, four times over. Its entry helper does the same thing a report fixture's addEntry and another fixture's entry method do. Each creates a tPriceInfo with make_unique, fills CoinType, Year and Mint, pushes it into data.PriceList and hands back the raw pointer from back(). That is duplicated boilerplate. I'll move it into a shared test header with two helpers: addSeries, which takes data, parent, name and coin type and returns the node, and addPriceEntry, which takes data, coin type, year and mint and returns the stored pointer.

The helpers cover only the common part. Variety differs between callers: two wrap it in PackVariety and one assigns the string directly. Calling pricesChanged is also left to the caller, since a caller may want to set more fields first. Themes and CoinShape stay as separate assignments on the returned node. The returned pointer must be the one owned by PriceList so callers can keep it, as the fixture's entries vector does. All three files need to include the new header. Existing report tests should pass unchanged, because the data they build is identical.